A channel file written elsewhere can hold control bytes inside a description or frequency, such as a CR, TAB, ESC, BEL, DEL or 0x1F. Today only line feeds and NULs are written back as blanks. The other control bytes survive opening and saving, so a saved line can carry a CR mid-line or bytes the radio would take as commands. Every control byte inside a field should read and save as a blank. Lower case, commas and bytes above 127 should stay exactly as read.

Right now `lineCharacter` turns only '\n' and '\0' into a blank when a line is built. A file from another tool can put a CR, TAB, ESC, BEL, DEL or 0x1F into the description, and nothing replaces those. The radio ends a line at its CR, so a CR in the middle of a field cuts the line on the link. The other bytes mean something to the radio or to whatever shows the file. The reading side also leaves them in the record, so they sit in the grid as well.

I plan to widen the rule to every byte below 32 plus DEL, through one `isControlByte` predicate. The writer uses it. The readers use it too: a helper strips the line end and blanks every control byte before the fields are parsed. Blanking only on write would leave the odd bytes visible in the opened sheet. Blanking at the parser means the cell already shows "AB CD   E". The writer keeps its blanking for records that come from elsewhere, such as a damaged defaults record. The rule must leave lower case, commas and bytes above 127 alone, because only the control range is at fault. Whether the rest of the row parsing takes the cleaned line cleanly still needs a look.

The fuzz checks and the line tests widen the same way, and an upload test covers a CR inside a radio line. In this file, the open/save test builds a file by editing a saved one. Channel 5 gets "AB\rCD\t\033\aE" and channel 6 gets lower case, commas, 0x1F, DEL and 0xE9. The test checks that the opened cell reads "AB CD   E". It then saves, checks that there are still 202 lines, and checks that no line holds a control byte apart from its CR LF end. It also pins the start of the saved lines 5 and 6. It takes the file's lines from `fileLines` and chops the trailing CR itself, so it needs `std::any_of`, hence the `<algorithm>` include.